The norms file reader quietly drops any limit that falls outside its channel's scale and keeps the default in its place. A file can therefore load as something other than what it holds. Each whole record should be read exactly as stored, even out-of-scale values such as a CO limit of 0 (no limit, shown "----"), so that what the user sees and judges matches the file.

At present `NormFile::decode` passes each field through `fitsItsChannel` and leaves the default in place when the value is negative or above `displayMaximum` for its channel. The fuzz target pins that behaviour down: it asserts that every limit in the decoded table lies within its channel's range. Once the reader takes fields as they stand, that assertion becomes false, so it has to go. I could have widened the range check instead of dropping it. I'm not doing that, because a limit outside the scale has a meaning, and the display and judging code should handle it rather than the reader hiding it.

The fuzzer needs a property the new behaviour guarantees. When the input holds at least `kFileSize` bytes, encoding the decoded table must give back the first `kFileSize` bytes exactly. Shorter inputs leave some records at their defaults, so that check applies only to whole files. The round-trip check on the encoded table stays as it is. The unit test's "damaged fields" row should now expect -1 and 5001 to be taken as read.